In a busy program, a click on a button sometimes does nothing. The button gets pressed and released, but no click fires. The click should always register when the press and release land on the same button, even if the program was slow to handle events.

In Window::nativeEvent, a GDK_MOTION_NOTIFY is skipped unless mouseDown_ is set. Pointer-emulated events are ignored, and so is movement under kMouseSlop from t.mouseLast. Any other motion is passed on. After a layout the toolkit sends a made-up motion, which probably carries time 0 and the modifier state the display holds now. If the user has already let go but we have not yet processed the release, that motion has no GDK_BUTTON1_MASK. It reaches the button's click logic as a press that ended elsewhere, the click is cancelled, and the real release then clicks nothing.

The fix is to eat exactly that case by returning TRUE: a motion with gdk_event_get_time of zero whose state lacks button 1 while mouseDown_ is set. The release that is still queued ends the press properly. I keep the check narrow. A real motion has a nonzero time, and a synthetic one with button 1 still held should go through as it does now. A test should queue a release behind a layout-triggered motion and check that the click fires once.